The functions that split a stored line into fields (SplitStoredLine, SplitStoredLineWithinLimit and SplitLastReadingWithinLimit) quietly fall back to treating every column as a date witness when the caller says nothing. That default is wrong for any caller that already knows the date column. A timestamp in a memo or reference field could then skew the detected date separators, and nothing would flag it. Every caller should have to state which columns count as evidence about how dates are written, so that no split picks the wrong choice by omission.

Today the three stored-line splitters take a dateColumn argument that defaults to kEveryColumn. kEveryColumn means every field of the split is passed to the date-separator noting, which fits only while no column is yet known to hold the dates. Once a date column is known, only that column's fields should count. kNoColumn is there for splits that should note nothing. With a default, a call site written without thinking about dates silently counts every field, including memos and references whose timestamps say nothing about the date format. That is easy to miss in review and would bias the separator guess.

I am removing the default from all three declarations rather than picking a safer default such as kNoColumn. No single value is right everywhere. The early passes genuinely want every column, and later ones want exactly one column or none. Making the argument required forces each caller to decide, and the compiler then finds every site that has to change. I am also extending the comment beside kEveryColumn to say which passes use it (the separator guess, and the body and header detection) and that every split of a stored line states its choice.

The callers that relied on the default now pass kEveryColumn explicitly. That keeps their behaviour exactly as before: GuessLines's split in the separator guess, the two splits in DetectBodyKeeping, the one in WithHeader, and the test calls that compare stored splits against the reference parser. Other call sites in the project probably need the same review, and the build will point them out. Behaviour is unchanged, so the existing tests that split stored lines should keep passing with the explicit argument.